The coverage estimate (idealnumber) and its block of log lines live only inside initialcontigs. Other drivers that build their nodes straight from the reads need the same estimate and the same log output, without copying the code. They should also be able to supply a read length taken from a different read.

Right now initialcontigs sets params().idealnumber to roundedupquotient(figures.lkl, nl), rounding up. Then it prints "rl", "readlength" (from figures.readlength), "kmer pool number", "nl" and "idealnumber". Drivers that skip this path would each copy those six lines, and the log order or the rounding could then drift between them. I want one shared routine declared in this header that takes the figures, an explicit readlength and nl. The readlength is a separate argument because drivers take it from different reads, so it cannot always come from figures.readlength. The "rl" and "kmer pool number" values still come from figures.

The nl == 0 guard stays in the caller, as it is now with consolestop before the division. The header comment should say plainly that the caller must guard nl, since roundedupquotient does not check it. initialcontigs then calls the routine with figures.readlength, so its output should not change. A test should pin the rounded-up idealnumber and the exact order and labels of the five log lines. The other drivers that build nodes from reads probably need a look so they can call the routine too.